The candidate sieve's check only says whether a line might hold a heading. A blank or white-space-only line and a line of ordinary body text both come back as "no", yet callers need to tell them apart. Blank lines are neither body text nor headings. The check should report all three cases.

Today `MayHold` skips leading white space, including the full-width space the sieve tracks. It returns false when it reaches the end of the line. It also returns false when what remains is longer than `m_maxBytes`, or when no entry in `m_starts` for the first byte matches at that position. Three different outcomes collapse into one bool. A caller that counts body text between headings, or decides whether a heading stands alone, cannot know that the line was empty. Running a second white-space scan in the caller would repeat the sieve's encoding-aware skip, so the sieve should say it itself.

I'll make `Look` return a three-way verdict: Blank when only white space remains, Body when the rest is too long or matches no start, and Candidate when a start matches. Blank is checked before the length check, so an empty line is never called too long. `MayHold` stays as a thin wrapper, so existing callers are unaffected. Which callers should switch to `Look` still needs a look. Tests should pin " \t" as Blank and "x" as Body, and keep the overlong-digits case rejected.